The gradient-update tests build their circuits by hand. They call the leaf factory and push each result straight into `circuit.leafs`, and they hard-code the leaf index each time. The same boilerplate now sits in several test files, each copy a little different. One test even supplies an index that has to match the leaf count by coincidence.

Leaf creation in these tests should go through the shared test-side way of building circuits. Leaves should get their positions automatically.

The failing-evaluation test should also pin down more than it does now: the exact error message, and which node stays marked invalid, not just how many are marked.

Right now `burglary_circuit` loops over eight leaves. For each one it calls `Leaf<ProbGradient>::create` with the lane vector, a 0.0, the name from `kBurglaryNames`, and the loop index. Then it dereferences the result and moves it into `circuit.leafs`. Two other tests do the same thing inline: the "late" leaf is given index 8 by hand, and the "short" leaf index 0. Neither inline call checks that `create` succeeded before dereferencing.

The reactive, raise-leaf and output test files each carry their own version of the same thing. The other test files are already moving to a shared `CircuitBuilder` in a `circuit_builder.h` test header, so this file should follow. The builder takes the circuit by reference, and its `add_leaf` takes a vector and an optional name. I'm assuming it uses `circuit.leafs.size()` as the index. The reactive tests' old local helper did exactly that, and it also asserted that `create` returned ok, which these call sites never did.

With the builder, "late" lands at index 8 because eight leaves already exist, and "short" lands at 0, so behaviour is unchanged. For the burglary helper I keep one builder across the loop. For the one-off leaves I use a temporary `CircuitBuilder(circuit)`. That works as long as the builder only holds a reference and is cheap to make, which is how the Hand fixture elsewhere uses it, building one per call. Class template argument deduction should handle `CircuitBuilder(circuit)` without spelling out `ProbGradient`. I'll confirm the header supports that, since the other files also write it with no template argument.

The failing-evaluation test currently only checks that exactly one node is invalid after the failure. That count would still pass if the wrong node stayed marked. I'll compare `invalid_nodes` to a set holding just `target_nodes.at("/t")`, which matches how the reactive tests now compare invalid sets exactly.

I'll also check the error text. The circuit has three lanes and the leaf has one, so reading lane 1 of a length-1 vector fails with "index out of bounds: the len is 1 but the index is 1". Pinning that message guards against a different out-of-range path quietly producing the same error kind. The other tests in this file keep their assertions.